The run-state notes no longer match how a run behaves. A grid cell edited in place during a run should leave the toolbar and menu states as they are, so the Save button cannot come back on mid-run. Stop and close should make every run loop leave at its next check. A second close after one has been accepted should go through without asking again.

The header comment describes how the run-control handlers, which can run inside a yield of a running move, keep state. Today it says runActive_ means Save is disabled and the yields throttle painting, and closing_ means the run loops end and nothing held is carried out. It does not cover three things: how a Stop or a close reaches the loops, what an in-place grid edit does during a run, or what a repeated close does. I am going to make the loops leave at their next test through the shared StopRequested, for both Stop and close. During a run, a grid edit will leave the commands alone, and SaveWasEnabled will stand for the Save button, which stays disabled while the run is active. Without this, an edit could re-enable Save, or leave pauseEnabled_ and stopEnabled_ out of step with the buttons. Once closing_ is set, a further close will be accepted without a prompt, since the window system can send a close again from inside a yield.

The comment has to say all of this so that anyone who later reads runActive_ or closing_ sees their new duties. The actual handling belongs in the edit, Stop and close handlers, and each of those still needs a look.

Tests should edit a grid cell during a run and check that the toolbar and menu states do not change. They should check that a Stop afterwards restores Save with the unsaved change counted. They should also check that a Stop ends every run loop, and that two close requests during a run ask only once.